When a comparison faults on a source that has been cut, the exception filter logs the in-page errors and then "Exception Count Exceeded". The recovery's ERROR report that follows should carry the code of the fault (23). Today the filter's own log writes can overwrite that code, so the report is misleading.

In this test, the log's directory is missing during the report of the source view's first, failed try. That makes the log writes fail and show a box. Meanwhile the comparison faults ten times with c0000006 (STATUS_IN_PAGE_ERROR, continuable) until the filter reports "Exception Count Exceeded". The recovery then writes its own report. The test currently checks only that "ERROR " follows the count-exceeded line, so it would pass whatever code is printed.

The filter writes to the log from inside the fault handling, probably touching the thread's last error. That likely leaves a code from the logging path where the recovery expects the fault's code. The natural fix is to preserve the error state across the filter's logging, probably by saving it before and restoring it after, rather than special-casing the recovery report. That needs a look in the filter and log code. The test should pin the exact text: the count-exceeded line, the stamp, "ERROR 23", then the recovery message. It should also print the log on failure. The task's end state should stay Cleanup and the error count should stay at 3.